The CRC unit tests carry more machinery than they need. To run every fast CRC method through the same checks, they build a list of named entries that wrap each method's single and dual calculation in std::function lambdas. This makes the tests hard to read and slow to extend. They also check the built-in table byte by byte, which the generated-table comparison already covers. I want the same checks with less code: loop over the fast methods directly, and include the default method choice among them. The published check values for the plain entry point must still be verified.

Today `fastForms()` returns a vector of `Form` entries. Each has a name, a `Calc` and a `DupCalc`, both `std::function`. The first entry wraps `ul_crccalc` and `ul_crcdupcalc`. The other two come from a loop over SLICED and CARRYLESS that captures the method in lambdas around `ul_crccalcby` and `ul_crcdupcalcby`. Every test then walks the forms and calls `form.calc` / `form.dup`. All of that exists only to put the plain entry points and the method-selected ones under one loop. It costs a `<functional>` include, two type aliases, a struct, a function and a rebuild of the vector on every loop.

The only reason for the wrappers is the plain `ul_crccalc` / `ul_crcdupcalc` pair, which takes no method argument. The comment I plan to write says AUTO is the method `ul_crccalc` uses. If that holds, `ul_crccalcby(AUTO, …)` covers the default path and the list collapses to a constexpr array of `ul_crcmethod_t` values: SLICED, CARRYLESS, AUTO. The loops can call `ul_crccalcby(m, …)` and `ul_crcdupcalcby(m, …)` directly. Failure messages print `int(m)` in place of a name. That is less readable, but it is enough to tell the three apart. I considered keeping a name table next to the array, but it isn't worth the extra code.

One thing I don't want to lose is direct coverage of `ul_crccalc` itself. So in the check-values test I keep an explicit `EXPECT_EQ(ul_crccalc(UL_CRC_INIT, …), c.crc)` beside the loop over methods. In the split tests the plain `ul_crcdupcalc` is no longer called directly. It is exercised only through AUTO, so I should confirm that `ul_crcdupcalc` really forwards to the AUTO dispatch. If it doesn't, that entry point needs its own check somewhere.

The per-byte loop that compares `UL_CrcTable[i]` with `crcBitwise(0, &b, 1, UL_CRC_POLYNOMIAL)` goes. The test then runs `ul_crcgentab(UL_CRC_POLYNOMIAL, generated)`, and I believe it compares that against `UL_CrcTable`. The reference CRC is also pinned to `crcBitwise` in the split test via `ASSERT_EQ(want1, crcBitwise(…))`. Between those two, a wrong table entry would still show up. I should look at the generated-table comparison to make sure it really covers all 256 entries before dropping the loop.

The edge cases stay as they are. Every split from 0 to n runs for both single and dual calculation, with two different start values. A long random buffer of 100003 bytes, offset by one for misalignment, runs with splits at 0, 1, 65536 and 99999. That buffer is the one that stresses the carryless folding and the long zero runs. CARRYLESS falls back to SLICED on CPUs without the instruction, so on such machines two of the three entries test the same code. That is acceptable and is noted in the comment.

What the tests must pin down is unchanged. Each fast method, including the default selection, gives the published check values from `UL_CRC_INIT`. Chaining two calls over any split equals the reference over the whole input. The dual form updates both accumulators to the two reference values. The `<functional>` include becomes unused and goes. This fits the wider trimming of test code going on at the same time.